When one settings pane is raised over another in the main window, the group box area of the top pane shows the pane beneath through it. This happens for example with the hotkey panes that are now laid out. Each pane should paint its own background cleanly so the page the user switches to looks right.

Right now kPaneStyle gives each pane WS_CHILD, WS_CLIPSIBLINGS and WS_CLIPCHILDREN. kDialogStyle also carries WS_CLIPCHILDREN. A group box does not paint its interior. With WS_CLIPCHILDREN the parent window leaves the group box's rectangle out of its own painting. So nothing erases that area, and whatever was there before stays visible, such as the other pane underneath. Now that the power and volume hotkey panes are laid out in the same host with frames, this becomes visible.

I could instead make the group boxes paint or erase themselves, or handle WM_CTLCOLOR messages. But dropping WS_CLIPCHILDREN from both the pane and dialog styles is the simplest way. It lets the parent erase under the group box, and the other controls still paint over it. WS_CLIPSIBLINGS stays, so stacked panes still clip each other. The cost is a possible extra flicker from double painting, and I think that is acceptable. A unit test cannot really catch this. It needs a manual check: switch between panes that have frames and look for leftover pixels inside the group boxes.